At startup the game offers to send a crash report whenever something exists at the crash log or minidump name, even if that something is a link to some other file. The report should be offered only when an actual crash file sits at one of those names. A link should not trigger the offer, and the file it points to should never be sent.

Today `Global::pushStartScreens` decides by calling `FileManager::existsDisk` on `getCrashLogPath()` and `getCrashMiniDumpPath()`. That check probably follows links, so a link to any readable file counts as a crash. The upload side has the same problem. `ContextCrashReport::readTail` uses `std::filesystem::file_size` and an `ifstream`, and both read through a link. The rule should be that only a crash's own files count. So I want the startup check to ask whether a regular file stands at the name itself, using `platform::isRegularFileInPlace`. I want `readTail` to open the file in place through `platform::ReadOnlyFile::openInPlace` and return nullopt when it cannot. I prefer that to a `symlink_status` check followed by a normal open, because the name could change between the check and the open. Returning an optional also lets the caller tell "nothing there" apart from an empty file. `deleteCrashFiles` must remove a link itself and never its target.

The loader test should cover several cases:
- no files, where nothing is offered;
- a real log alone, and a real minidump alone, where the report is offered;
- links at both names pointing to a real file elsewhere in home, where nothing is offered;
- a link at the log name next to a real minidump, where the report is still offered.

The test detects the offer by looking for a "crash report" entry in `g.made`. Each case runs in a fresh `LoadedGame`.